The loader sources and their bad-input tests have drifted from the project's formatting style. A few lines run past the column limit the rest of the code keeps to. The test file lists "loader_testing.h" ahead of the loader headers instead of in sorted order. The trailing comments on the test's Case struct do not line up. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later functional changes are not mixed up with whitespace churn.

Every construct that needs touching already works. In the test file, the include block puts "loader_testing.h" first, before "loader/header_records.h" and "loader/loader.h". In RecordCutAtEveryByte, the computation of `present` sits on one over-long line. In TracesThatDoNotTileTheFile, the Case struct's trailing comments are one column off from the `says` member's comment, and several entries of the `cases` table are too long for one line and pack their fields across two. The same overflow shows up in the other loader sources: `TraceGeometry::Bytes`, the `blocks` computation in `HeaderRecords::TraceRecords`, and `TracesAre` and `TracePlan::Walk`; the `LineNumber` assignment in `RecordLayout::FetchTrace` fits but is wrapped differently from the formatter's output. In `TracePlan::Run`, a short `if` is split over two lines even though it fits on one.

Nothing here is a bug. The code's layout simply differs from the formatter's output, so I will regenerate the layout with the project's formatter. Hand-editing to approximate it would probably drift again. The include reordering is safe only because "loader_testing.h" does not seem to depend on being seen before the loader headers. I should check that it is self-contained, so that the test still compiles with it included last.

For the `cases` table, the formatter could put each entry's fields one per line, or I could keep them bin-packed and leave their lines as they are. Taking the formatter's one-per-line output for entries that no longer fit is the consistent choice. Short entries like "one byte long" and "one byte short" stay on a single line. The mix looks uneven, but it is what the tool produces, and fighting it would mean adding format-off markers or hand layout that the next run undoes. The same reasoning applies to the ternaries: wrapping after `=` and breaking before `?` and `:` is the formatter's choice, not mine.

The edge cases are semantic. No token may change: the warning fragments such as "trace 6 is missing", the byte offsets built with `std::to_string(map.traceOffset(0) + 20 + 7 * 32 + 100 * 3)`, the patch byte lists, and the `cutBytes`, `traces` and `intact` values must all read exactly as before. The string concatenation in `TracesAre` must keep its parentheses, so `what` is still appended to whichever branch the ternary picks. I will compare token streams, or at least read each rewrapped expression, to confirm that only whitespace moved.

No new test is needed, since behaviour is unchanged. The existing LoaderBadInput tests, RecordCutAtEveryByte and TracesThatDoNotTileTheFile among them, should pass exactly as they do now. The real check is that a second formatter run over these files makes no further changes. If the project has a format check in its build, it should then be clean for these files.